The print template editor can only be built from the main application window, because it reaches into that window for the receipt template, data folder, error reporting and dialogs. Let it run against the shared application state instead, so it can be reused and tested without building the whole main window.

Today TPrintTemplateForm takes a TAppForm& and keeps it as m_main. It uses the window as its parent and calls dialogs().execModal through it. It reads and writes ReceiptTemplate and DefaultReceiptTemplate, builds the save path from DataFolder, and reports a failed write with ShowError. None of that needs a QMainWindow. The state is now moving into AppContext, which TAppForm owns and which knows its window through setWindow. So the form should take an AppContext& and keep m_context. The receipt fields live under context.receipts, while DataFolder, ShowError and dialogs() sit on the context itself. TTranslateForm gets the same treatment, so both forms follow one pattern.

The header only needs a forward declaration of AppContext in place of TAppForm. Every caller of showModalFor probably needs to pass the context now, and I still have to check those callers. One edge case is the parent. context.window() may be null if it is called before setWindow runs, and then the dialog has no parent. A test should build the form from a context with no main window. It should check that OK writes PrintTemplate.txt under DataFolder and updates receipts.ReceiptTemplate, and that Reset restores the default template.